The frame-receiving source and the LCD state header don't follow one consistent layout. Some guarded statements are written as one-liners and others aren't. One long call to the report collector runs past the line width the rest of the code keeps to. The backslashes in the LCD element macro table are misaligned, with a couple of entries jammed against them. Access specifiers are indented differently from other classes. I want these files brought into the project's standard formatting so that formatter checks stay clean and future reviews show only real changes. Behaviour must not change.

The receiving code works, but its layout is inconsistent. In `SerialCollector::push`, `ReportCollector::push`, `FrameReceiver::feed` and `FrameReceiver::feedReport`, many `if` guards put their single statement on the same line, such as `if (!ends) return false;`, `if (size > 0) ++IdleReportCount;` and `if (accepted) decode(family);`. The `reports_.push(...)` call in `feedReport` breaks after the `=` and then runs one very long argument line. In the header, the `DMM_LCD_ELEMENTS` X-macro has line-continuation backslashes that don't line up. Entries like `X(LcdACDC, "AC+DC", false)` and `X(MaxText, "-40001", true)` touch the backslash with no space. `public:` in `LcdState` sits at column zero.

The cause is that these files were probably written or edited without running the formatter the rest of the project uses. I'll apply that style mechanically rather than hand-pick fixes. Every short `if` body moves to its own indented line, with no braces added and no conditions touched. The long `reports_.push` call keeps `const auto result = reports_.push(` and the first five arguments on the first line and wraps the last argument aligned under the open parenthesis, with `onHistory ? &history_ : nullptr` on the continuation line. The macro backslashes all shift to one column past the widest entry. The access specifier gets the style's half-indent.

I considered wrapping the guards in braces instead. That changes more than the formatter would, and it would drift again the next time the tool runs, so I'll stick to exactly what the formatter produces. Nothing semantic should move. `Family::Tarvo` still gets the caption set in `feed`, `decode` is still skipped for `Family::Dralin` in `feedReport`, and the early returns keep their order. The macro entries keep the same names, captions and flags in the same sequence, so the `El` enum and the design state built from the macro are unaffected. The only care needed is with the macro: every line except the last must still end in a backslash, or the enum expansion breaks.

For verification, the project should build cleanly. The existing tests for serial and report framing should pass unchanged, since the logic is identical. Running the formatter in check mode over these files should then report no differences. Other sources may need the same treatment, and that is still worth a look.